When a user's home folder sits deep in the filesystem, the local socket path under the settings folder is longer than a Unix socket address can hold. The server refuses to listen, and clients cannot connect. The error only says "socket path too long", and hand-off between instances silently stops working for those users. Listening and connecting should work whatever the length of the socket's path, as long as its folder can be opened. The server should also not fail on a first launch just because the settings folder does not exist yet.

Right now both LocalSocket::listen and LocalSocket::connect build a sockaddr_un through addressOf. It copies the path's text into sun_path and gives up if the text is empty or its size is at least sizeof sun_path. For a settings folder under a long home directory, that check fails before any socket is made. listen reports "socket path too long" and connect just returns an empty UniqueFd. The path is fine, but the fixed-size address field can't carry it.

The usual fix here is to chdir into the parent folder and bind to a relative name. That changes process-wide state and races with any other thread that uses relative paths, so I won't do it. Instead I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". That string is short no matter how deep the folder is. The descriptor has to stay open until bind or connect has run, so the address can't be a plain sockaddr_un returned by value any more. I'll make a small Address struct that owns both the sockaddr_un and a UniqueFd for the folder, with set(path) and get() returning the sockaddr pointer. The struct lives on the stack in listen and connect, so the folder descriptor closes when the call returns. The socket stays bound under its real path.

Edge cases. Short paths keep the direct form, so nothing changes for most users. I only take the detour when the text is non-empty, too long, and the path has a parent path. If the folder can't be opened, set fails. If the filename alone still makes the proc path too long, the same length check rejects it afterwards. An empty path is still rejected. This relies on /proc being mounted, which is probably true everywhere this runs. Since the failure reason is no longer only length, the listen error becomes "no socket address for <path>". The unlink before bind still uses the full path, which is fine because unlink has no length limit of that kind. The umask handling around bind stays as it is.

Elsewhere, opening the parent folder now fails outright if it doesn't exist. A first launch may not have created the settings folder yet. So HandOffServer's constructor should call Files::createDirectories on the socket path's parent before listening.

A test should bind and connect on a socket whose path is well past the sun_path limit, inside a deeply nested temporary folder. It should check that a client reaches the listener and that the socket file appears at the real long path. It should also check that a short path still works, and that a long path whose parent folder is missing fails with the new error message.